The interactive tests never cover what the installer does when a WM_QUIT reaches it while one of its dialogs is waiting for input. After the welcome is continued and the installation type dialog is up, that message should make the installer end in its fatal stop. The fatal-stop dialog should appear and, once dismissed, lead to a clean exit, with the log recording the WM_QUIT. Without a test, a regression here, such as a hang or a silent exit, would go unnoticed.

The Operator helper can find the installer's waiting dialog, press its buttons and wait for the process to end, but it has no way to deliver a quit message. WM_QUIT is a thread message, not a window message. So I take the handle from WaitingDialog(), get the owning thread with GetWindowThreadProcessId, and use PostThreadMessageA. A plain PostMessage to the dialog would also land in the thread's queue, but targeting the thread matches how a real quit arrives. It also keeps the helper from depending on the dialog procedure. The helper returns false when no dialog is waiting, so the test can assert on it rather than racing.

The test presses Continue on the welcome and then posts the quit while the type dialog waits. That dialog ends without an outcome, so I cannot press anything on it. Instead I wait until the log says dialog 400 (FInfo0DlgProc) is shown, then press Continue there. The test should pin down several things. The exit status is 0. The only outcomes are "100 CONTINUE" and "400 CONTINUE", which proves the type dialog produced none. The last log line starts with "end: fatal stop (". The log mentions WM_QUIT. The wm-quit distribution gives the run its own folder. The Start and Run changes for a working directory belong to other tests and are not needed here.